The grapple cannot pick up the Luxor coffins. Each coffin is a plain box, with nothing on top for the claws to hook under. The tomb seal has a handle for exactly this. The queen's coffin also sits out at (-3, -3), which is awkward to reach, and the truck cannot comfortably handle both the tomb and the queen from one area. The coffins need a grip on the lid that the claws can take hold of, in the model and in the physics, so the level can actually be completed. The queen's coffin should wait on the sand south of the tomb, within the truck's working area.

Today addCoffin builds one BoxObj from COFFIN_SIZE at COFFIN_DENSITY and throws away the pointer. The body's only collision shape is that box. The grapple's claws slide off the flat top, much as they would on the seal without its handle. To fix this I will give the coffin a handle like the seal's: a bar held above the lid by two posts. It has to exist both as collision geometry on the coffin's body and as meshes in the luxor_coffin model, or the claws will catch on something invisible or pass through something visible. I will put the sizes in the luxor constants, BAR_SIZE, BAR_HEIGHT, POST_SIZE and POST_X, so the model and the physics read the same numbers.

For the physics I will keep the pointer that add returns and return early if it is null. Then I call attachBox on coffin->body with wld_space() and CAT_PART. That gives one bar centred at lid + BAR_HEIGHT and two posts at ±POST_X, with their bottoms on the lid (lid is COFFIN_SIZE[2]/2). Attaching extra geoms to the existing body keeps everything as one rigid piece, so a lift on the bar carries the coffin. A separate jointed object would wobble and cost more to tune. I will need to include world/wld.h and world/contact.h. The attached parts probably don't change the body's mass, and I should check whether that matters. The model meshes must use the same offsets, with s[2]/2 standing for the lid.

The queen moves to QUEEN_X, QUEEN_Y, south of the tomb. The obelisks shift from the west face to flank the north face. The truck starts at (-6, 0), which is probably west of the tomb, so the obelisks were likely in its way there. A test should check that the attached geoms sit where the model draws the bar and posts, and that a lift on the bar raises the whole coffin.